Double-clicking a scoreboard file on the desktop, or otherwise naming one on the command line, starts the program but ignores the file. The operator gets the usual splash and then an empty options window, and has to go to File, Open and find the file again. A file named at start should open in the options window once the splash leads on to it, just as File, Open would open it: its teams and settings loaded and its path in the caption. A file that cannot be read should be reported the same way File, Open reports it, and nothing should change.

Today Navigation::start() takes no arguments. It watches the last window, shows the splash, and the splash leads on to the options window with the defaults. File, Open in FileCommands::Open does everything after its dialog in one go. It reads the file into a fresh model through ScoreboardFile::OpenFile, and on failure it calls Dialogs::tell with the title "Open" and the text "The file could not be opened", then the path, then the reason, then "Nothing has been changed.". On success it sets the caption and refreshes the options window. Nothing in that path can take a file from outside.

I could load the file into the model right away in start(). I won't, because the splash applies the defaults while it loads and would overwrite the file's values. The options window is also the only place that can show the caption and report a failure. So start() gets an optional file argument, and I connect to the splash's wentToOptions signal. When the signal fires, and the options window exists, the file is opened there. For that I split Open: everything after the dialog becomes FileCommands::OpenPath, which returns whether the file opened. Open keeps its own checks and calls OpenPath, so a file from the command line behaves exactly like one from the dialog, with the same message text.

The path needs care. A shell hands over a path relative to the folder the program starts in. By the time the splash is clicked, something may have changed the current folder. So I turn it into an absolute path with QFileInfo when start() is called. That also matches what the file dialog returns, which keeps the caption and model().CurrentFile the same either way.

There are a few edge cases. A missing file has to be reported rather than ignored silently. Open's dialog path returns early on a missing file, but OpenPath has no such check, so ScoreboardFile::OpenFile fails and the message appears. A folder with a .brm name also has to fail through the same message. The model has to stay as the defaults either way, with the caption just "Brimley". An empty argument, the normal start, must change nothing.

For the tests, the start helper takes an optional file to pass to start(). The first test saves a file with two teams and DigitsWide 3. It resets the model, changes into the temp folder, and starts with the bare relative name. Then it checks that the model is still default before the splash is clicked. After the click it checks the caption is "Brimley - " plus the absolute path. It also checks CurrentFile, DigitsWide, both teams in lstTeams, FileChanged false, and that no dialog was shown.

The second test is data-driven, covering a missing file and a folder. It expects exactly one message titled "Open" whose text starts with the sentence and path and ends with "Nothing has been changed.". It expects the default caption and model. For the folder, which File, Open's dialog accepts, it then queues the path through Open and compares the message text, to pin down that both routes report the failure the same way.